In the choice box's open drop-down list, pressing Tab closes the list but throws away the entry the user highlighted with the arrow keys, while Enter keeps it. Tab should also take the highlighted entry before leaving the box, so keyboard users can pick with arrows and move on with Tab. On top of that, closing the list can make it pop straight back open when focus returns to the box mid-close, and that must not happen.

Right now keyInOpenList treats Tab and Enter differently. For Tab it just calls hidePopup and returns to normal Tab handling. For Enter it first reads the list's currentIndex, then hides, and if the highlighted row is valid and differs from currentIndex() it takes that row. So with Tab the highlight is lost. The fix is to run Tab through the same branch as Enter, with `enter || tab` guarding the capture-then-hide-then-select sequence. Tab then still falls through to leave the box as from a closed one. The comment above the function needs rewording to match. The capture has to happen before hiding, because the list's current index may not survive the close.

The second problem is re-entry. While QComboBox::hidePopup runs, focus comes back from the closing list to the box, and something along that path can probably call showPopup. That reopens the list half-way through its close, and it also sets the flag and emits dropButtonClicked. I'll override hidePopup to raise a hiding_ member around the base call and have showPopup return early while it is set. I'd rather block this in showPopup than in focusInEvent, because that one guard covers every route to reopening. Using std::exchange to save and restore the old value keeps nested hides correct. hiding_ has to be declared in the header and start false. Tests should check that Tab after arrowing down changes currentIndex and moves focus, and that after Enter or Tab the list stays closed and dropButtonClicked fires only once.